Render updates are passed between master and slaves as files in the shared job folder, and the handling of those files is careless today. The slave makes its update file there without checking whether a peer has put a link in its way. When removing an update file fails, on either side, nobody hears about it, so stale files pile up unnoticed. Update files should be made in the job folder without following a link a peer put there. When the master cannot remove one, it should say so. When a slave cannot make one, it should say why.

On the master, TLTCPServer::OnUpdate removes the resolved update file with fs::remove and a discarded error_code. It does this in two places: when no update was pending, and after the file has been read or refused. On the slave, OnRequestUpdate reserves a name in the folder of LoadedModelPath with mkstemps on a "$XXXXXX.tmp" pattern and closes the descriptor. SerializeRenderBuffer then writes to that name, and the file is unlinked if that fails. Both the master-gone path and RemoveUpdateFile remove with fs::remove and ignore the error. So a failed removal leaves a file behind with no report. Making the file also goes by path, through a folder that peers write into too, with nothing that stops it following a link a peer placed there.

I want the shared-folder file handling gathered in one place. A removal helper, RemoveSharedFile, gives back an empty string or a reason. A creation helper, CreateUpdateFile, takes the folder, gives back the new name or empty, and puts the reason in an out string. That is better than patching the mkstemps call here and each fs::remove separately, because the same rules then hold wherever update files are made or removed. It probably fits with what the store's file operations already do for texture bytes. On the master, every failed removal gets reported as "Update from <host> not removed: <reason>" before the existing refused report. On the slave, a failed creation is reported as "No render update can be made:" followed by the reason, and done({}, {}) is still called. Where the slave removes its own file, the reason is dropped, as it was before. The reserved file is empty when SerializeRenderBuffer writes into it, so the writer has to accept an empty existing file. That still needs a check.

Tests should cover three things. The master reports a removal that fails, both with nothing pending and after a read. The slave refuses, with a reason, when a link sits where its update file would go. A file whose serialisation fails is removed.